Every source file includes its project headers by bare filename, such as "Clock.h" or "ZQBLE.h". That only builds if the build adds every source directory to the include path, and it hides which subsystem a header belongs to. Includes should name the header's full path from the project root, so ownership is visible and bare names cannot collide.

This test file pulls in its test helpers (CapturedStdout, ProcessRun, UpdateTestFixture), the BLE and MIDI device code, Clock, and three app states, all by bare name. It probably compiles only because the build puts every folder on the include path, and nothing in the include says where a header lives. I'll qualify each include with its path from the project root: tests/support, tests/workflow, device/ble, device/core, device/midi and states. I'm not adding per-directory include paths or relative "../" includes, because a single root path stays stable when files move between sibling folders. I'll also sort the project includes alphabetically by full path, which moves ZQBLE to the top of its group.

The same rewrite has to reach every source, header and test file, including headers like the one that pulls in Clock.h, or builds will break in odd ways. I still need to check that the build exposes the project root as an include directory and that no folder keeps a duplicate header name. Once the other directories are dropped from the include path, a clean build is the test that matters: any remaining bare include will fail to compile. The existing update-workflow tests should then pass with unchanged behaviour.